The product search box in the products panel upper-cases text as it is typed through its own inline handler. Other admin windows probably need the same behaviour. The wanted outcome is one shared, consistent way to do this, with the cursor still staying in place.

Right now TPainelProdutos connects edtPesquisaProduto's textEdited signal to a lambda. The lambda saves the cursor position, sets the text to t.toUpper() and puts the cursor back. This works, but the logic lives inside this panel. Any other edit that wants typed-uppercase input would need a copy of it, and copies tend to drift, for example one that forgets to restore the cursor. I'm moving it into a helper, admin::EmMaiusculas, next to BotaoRevelarSenha in the shared admin window elements. The panel then just calls it on edtPesquisaProduto, and the file includes that header.

The helper's connection uses the edit itself as context instead of the panel. That ties the connection's lifetime to the widget. Here both die together, so nothing changes in practice. textEdited fires only on user edits and not on setText, so there is no recursion. A test should type lowercase text in the middle of existing text and check that the result is upper case and the cursor position is unchanged. I also still need to check which other fields in the project carry the same inline lambda.